Names written by AppendName come out altered when they contain an apostrophe: every ' is silently turned into a double quote. A name like O'Brien is corrupted in the output. Apostrophes should pass through unchanged, as they already do for other ordinary characters.

AppendName scans the name with kMayNeedRewriting, so ordinary bytes cost one look-up each. Only flagged bytes go through the switch. The table flags the controls below 0x20, '&', '<', '>', 0xEF and the apostrophe. In the switch, the apostrophe case appends '"'. That does not escape anything. It swaps one character for another and changes the data. An apostrophe in element text has no special meaning in XML, so it needs no rewriting there. I could escape it as &apos; instead, but that is only needed inside single-quoted attribute values. I should check how the output is quoted before ruling that out. If names are only written as text, the right fix is to drop the apostrophe from both the table and the switch.

Both places have to change together. Otherwise the switch keeps a case that can never be reached. The comment listing the flagged bytes needs updating as well. After the change, '&', '<' and '>' still get their entities, and controls and 0xEF still reach the default branch as before. A test should check that a name containing an apostrophe comes out with it intact, next to existing cases for '&' and '<' so the escaping still works.